The threaded-dispatch macro and the lamp-update code in the WIF runner have drifted out of the project's formatting. Inside the long multi-line macro, the trailing backslashes no longer line up. The four per-B-selector calls in the switch run far past the line limit because each one repeats the `(word >> 6) & 12` expression. The `lampsDirty` update also spills over. The test table for the WIF chosen-programs test has the same overlong lines. I want all of this brought back within the formatting rules so it reads cleanly and no longer trips the formatter. Behaviour must not change.

At the moment the threaded-top macro copies the WIF registers into a `WifRegs r` and works out which operation `K` the word encodes. For operations from `wif::kAdd` through `wif::kComplement`, it switches on the low two bits of `(word >> 6)` and calls `wifValidOne<K>` with a compile-time-distinct selector in each arm. Each arm rebuilds `((word >> 6) & 12)` and ORs in 1, 2 or 3, which makes those arms the longest lines in the file. A few lines above, the `keptc`/`keptromPointer`/`WifRegs` lines have their continuation backslashes one or three columns off from the rest of the macro. In `runWif`, the expression that folds `t.differ` into `kChangePc`, `kChangeMa`, `kChangeMb` and `kChangeAc` names `t.differ` four times and wraps badly.

The problem is purely presentational. The fix is to hoist the shared high-bits expression into a local `const int a` inside the `if constexpr` block. Then each arm reads `a`, `a | 1`, `a | 2` or `a | 3`, and fits the line. I could drop the switch and pass `(word >> 6) & 15` the way the else branch does. That would change the code, though: the switch exists so that each B selector gets its own copy of the call, which the comment explains. So the switch stays, and I only reword that comment slightly. For the lamp update I read `t.differ` once into a local `differ` and build the mask from that. I align every backslash in the macro to one column.

Some edge cases need checking. `a` has to hold exactly the same value as before, and `(word >> 6) & 12` fits comfortably in an `int`. The name `a` lives in the `if constexpr` block inside a macro, so I should make sure it doesn't shadow anything used in that block or collide with a name at the expansion sites. None of the call arguments (`m`, `r`, `word`, `r.mask`) refer to it. For `differ`, I'm declaring it `const uint64_t`, so I need to confirm `t.differ` already has that type. The `>> 48` test for `kChangeAc` relies on it being an unsigned 64-bit value, and a different type would quietly change the masks.

Nothing outside these spots depends on the edit. The companion test for WIF chosen programs has case entries that are also too long, so I wrap those initializer lists across lines the same way. Their content stays untouched.

Because behaviour should be identical, the existing tests are the check. The WIF chosen-programs cases need to keep matching the clock states: AC away and back, jump to itself, no instruction between, table write over itself, and starting on a breakpoint. Any add-through-complement operation should still reach `wifValidOne` with the same selector for all four low-bit values. The lamp dirty flags should still be set exactly when the matching 16-bit slice of `differ` is nonzero.